The table benchmark runs a single record count per invocation and measures only an exclusive-use bulk append. That leaves out the common case where a table is opened shared and appended to under the table lock. It also makes it awkward to see how each step scales with size. I want one run to cover several record counts given as a comma-separated list, skipping any size that won't fit in the free disk space. It should time the shared append, report peak memory during the append, cap seeks at a million, note the load average, and print a per-million scaling table.

Right now `main` parses one N from argv, builds N random probes, calls `runEngine` and then `runSqlite`, and prints one comparison table. `runEngine` creates the table, opens it exclusive, creates the nine tags on the already-open area, appends N rows and commits. It then does the malloc_trim and RSS bookkeeping, rebuilds, seeks and scans. The area is never closed at the end, which was harmless for a single run. It matters once the same `Workspace` pattern is repeated per size and files are deleted between sizes. The probe vector is as long as N, so at ten million records the seek step would dominate and become hard to compare.

The gap is the shared path. The append and indexing code now distinguishes exclusive use from a shared table under the table lock. Deferred appends and the deferred key merge apply in both cases, but only the exclusive one may take the full tag rebuild route in `indexDeferred`. So the shared case can behave quite differently, and the benchmark should measure it rather than guess. I'll factor table creation into `newTable`, which takes a `ShareMode`. It creates the tags under an exclusive open, closes, and reopens with the requested share mode and the bag in `opt.indexes`. That way the shared open really goes through the normal index-opening path instead of inheriting tags created in-session. `appendRows` takes the table lock when the area isn't exclusive and releases it after commit. That mirrors how a real client would bulk load a shared table.

I'll run the shared append first, on its own files (`compart.dbf`/`compartx.cdx`). Then I close and delete them and malloc_trim, so they don't inflate disk use or the memory figures of the exclusive run that follows. `resetPeak` runs before the exclusive append so its peak can be reported alongside the rebuild peak. The area is closed at the end of `runEngine`. SQLite has no separate shared-append step, so its single append time is the reference for both engine rows.

For sizes, argv[1] becomes a comma list and zero entries are skipped. Before each size I compare `std::filesystem::space(dir).available` against a rough per-record estimate. That estimate covers the table, the index twice (the rebuild writes a fresh file beside the old one before renaming), and SQLite's database. If space falls short I print how much is needed and skip the size rather than failing mid-run. The estimate is deliberately coarse: an upper bound, not a precise figure. Between sizes the folder is removed and recreated so leftovers don't eat into the next size's space check. Probes are capped at `min(n, 1000000)`, reseeded per size so small sizes stay reproducible.

Reporting moves into `report`, which handles both solo-motor and full runs. The label column widens to fit the longer "(exclusiva)/(compartida)" labels. Load average from /proc/loadavg is printed before and after each size, so a noisy machine is visible in the output. When more than one size ran, a final table prints seconds per million records for each step. Seeks are normalized by the seek count, not N. In solo-motor mode the SQLite column shows zero.

To check the change, a run with several sizes including a tiny one should complete with both append rows present. The shared append must actually hold and release the lock without error. The scan should still see exactly N records after a shared-then-exclusive sequence. The skip message should fire when a size is deliberately too large for the disk.